Tests cannot press a key in the simulated host, so keyboard focus and key handling in views go untested. They also cannot choose which URL schemes the desktop appears to handle. Tests should be able to send keys with modifiers and restrict openable schemes.

Today this test host offers `rotate()`, `openedURLs()` and `framesDrawn()`, and nothing for the keyboard. `HostCore` is getting `keyPressed(const KeyEvent&)`, which routes to the key window's `sendKey`. I will add `pressKey(Key, unsigned modifiers = KeyModifierNone)`, which fills in a `KeyEvent` and returns whatever the core returns. That needs the `KeyEvent.h` include. A plain key with no modifiers stays a one-argument call. Tests should check four things: `pressKey` is false when no view uses the key, true when the first responder consumes it, a key the first responder does not use reaches its superview, and Shift reaches the view as a modifier bit.

For URLs, `Application::canOpenURL` now asks a scheme query, and `HostCore` forwards to its `urlSchemeQuery`, treating an unset query as "every scheme". GTK fills that query from GIO. In tests I want the same control without a desktop, so `setOpenableSchemes` takes an optional list. `nullopt` keeps the default of all schemes. An empty list means none, which is different and needs its own test. Schemes reach the query in lower case, so the list must be lower case too. A test should show `canOpenURL` going false for a scheme not in the list, and `openURL` then returning false without adding to `openedURLs()`. I still need to check that the host's opener is not reached in that case.